The 3D editor window lets users refresh the scene, refresh textures, delete objects and duplicate objects, but it offers no way to render the scene or to send it on to the advanced 2D editor. Users have to leave the 3D view to reach those features. The 3D window should offer "Render Scene" and "Send scene to 2D..." as commands next to the existing ones. They should sit on the command strip and open the studio's render dialog and send dialog.

Today the Tform3d constructor creates four QActions: actDelObject, actDupli, actRefreshScn and actRefreshTexture. Each one connects to a slot on the form and is registered with addActions. buildCommandStrip then walks the same set and makes a QToolButton per action, named from the action's objectName with "Button" appended. The form has nothing for rendering or for handing the scene to the 2D editor. Those dialogs belong to the studio, not to the editor3d code, so the form cannot open them itself without picking up a dependency on the application layer.

So I will add two actions, actRenderPrew and actSendTo2d, as public members beside the others. Instead of connecting them to form slots, I connect them to two new signals, RenderRequested and SendRequested. The studio connects to those signals when it creates the form, in the project-kind create lambda through ConnectRenderCommands, which is where it can reach the main window. That keeps the form free of studio headers. The send action gets a tooltip because its caption ends in an ellipsis. Both actions go into addActions and into the strip loop, so they get buttons named actRenderPrewButton and actSendTo2dButton. The loop is a FlowLayout, so the extra buttons wrap onto another row in narrow windows rather than squeezing the captions.

Forms built anywhere other than that create lambda would get buttons that do nothing. I should check whether any other code path constructs Tform3d. A test should check that both buttons exist on the strip under those names and that triggering each action emits exactly its own signal.